A list of recorded takes can currently only show how long a take ran, or whether frames went missing, by opening its whole sample map. Listing many takes that way is slow. The take's sidecar should instead carry a short summary: the timeline time of the first and last sample, and how many times the timeline skipped frames without a sample. Sidecars written before this should still read.

Today the sidecar stores state, the sample count, the playback step and the file names beside it. The journal writes it when a take ends, so anything that lists takes has to read the samples file just to learn the time range. I want the journal to feed each sample's timeline time into the sidecar while it records. Then the written JSON holds first time, last time and a gap count. The sidecar already counts samples, so the summary only adds what that count cannot tell. It stays optional so older sidecars read back with the summary off.

The journal test should pin the result end to end. I prepare a take with a playback step of 2.0. I note samples at 10, 12, 14, 20, 22 and 30, then end and flush the take. Reading the sidecar back should give state "complete", a summary, 6 samples, first time 10 and last time 30. It should count 2 gaps: the steps 14→20 and 22→30 are longer than one and a half steps of 2.0, and the two-unit steps are not.

The sidecar's own tests should cover the edges of the gap rule, a missing summary, and a refused negative gap count. A new take-listing command probably reads this summary, so the plugin's command list needs checking too.